When the change-info link starts its fetch, nothing tells the user how that fetch ended. A task that is cancelled, killed, blocked by another fetch, or completes with records left out ends silently. The link should report those ends the way the realtime tools do, while still answering a successful fetch with just the day's changes.

Today RequestSokuhou takes two paths. With notify set it calls WatchTaskStart(startTask(sokuhouArgs(day, true, key))), which reports nothing about how the task ended. Otherwise it calls StartRealtimeTask(sokuhouPairs(day)), which builds its own args with sokuhouTaskArgs and shows sokuhouOutcomeText for whatever line the task reports. The change link's fetch therefore says nothing when it fails. It cannot just reuse the tools' path either, because when its data arrives OnIPCEvent already answers with the day's changes. A second message on top of that would be noise.

I'll have StartRealtimeTask take the args, the pairs and a notified flag. Both RequestSokuhou branches then go through it, and OnSokuhouOdds passes sokuhouTaskArgs(pairs) with the flag false. In the callback, a notified fetch drops only taskreport::kCompleted and kNoData and lets every other line through. That includes a completion with records left out, because that line is not the plain kCompleted. A header comment explains this. A test should go through the link for a killed task, "stopped", another fetch running, and a completion with records left out, and expect the matching notice for each. For plain "completed" and "no data" it should expect no notice from the task's end.